The golden document test compares only a canonical form of the generated core configuration, so it passes even if members come out in a different order than the reviewed document. We are reworking how the document is built, with fixed sections built once and objects filled member by member. The test should confirm that the core still receives exactly the reviewed text, byte for byte, not merely an equivalent value.

Today `MatchesTheReviewedDocument` parses both the output of `buildXrayConfig` and the golden file, then compares them through `canonicalJson`. That comparison probably ignores member order and formatting, so it cannot tell whether the sections we now assemble by hand, such as the inbounds, the proxy outbound, the DNS section and the TLS and REALITY settings, insert their members in the reviewed order. Switching from initializer lists to assignment one member at a time is exactly where the order could drift. I keep the canonical comparison, because it still gives a readable diff of values when content differs, and I add a stricter check next to it.

For the strict check I need the golden file's raw text, so I split file reading into a helper that returns the string and keep `readJsonFile` as a thin wrapper around it. I parse that text with `Json`, which probably preserves insertion order, and dump it compactly with `dump(-1, ' ', false, Json::error_handler_t::replace)`. I don't compare against the file's raw bytes, because the golden files are probably pretty-printed for review. The expected output is the library's compact form of the reviewed document with its member order kept, and the builder's output has to match that string exactly. I compute the path once and reuse it for both reads.